The publish rules hard-code the names of the app's own settings files ("Config.txt" and "KestrelFTP.ini") so they are left out of uploads. The app layer already knows those filenames, so the two lists can drift apart if either is renamed. The set of settings files to leave out should come from the caller instead of being baked into the rules.

Right now `TSiteRules::LeftOut` calls a free function, `IsSettingsFile`, that compares the base name against two literal strings. That ties the publish code to app-level filenames the config and extra-settings code already own. I'll remove that function and give `TSiteRules` a `settingsFiles_` list, filled through `AddSettingsFiles`. `LeftOut` will then do a `std::find` over that list, which needs `<algorithm>`. It is still checked only for non-folders, and still before the program-file check, so it keeps its place in the order. The other way would be for the publish side to include the app headers and read the constants directly, but that turns the dependency the wrong way.

The catch is that a default `TSiteRules` now leaves out no settings files at all. So every caller has to supply the names. I'll add `SettingsFileNames()` next to the extra-settings code, returning `kConfigFileName` and `kExtraSettingsFileName`. The CLI publish path and the publish dialog will each set `options.Plan.Walk.SettingsFiles` from it. I still need to check that the walk code actually passes `Walk.SettingsFiles` on to `AddSettingsFiles`. The existing defaults test must call `AddSettingsFiles` first so it keeps confirming that these files are reported as SettingsFile.